The main window's "Multi Bible" view entry and its Tools "Options" entry do nothing today, so neither the parallel-Bible window nor the options dialog can be opened from the menus. Both should work. Triggering the view twice should bring the existing window forward, not open a second one. A change of translation precedence made in Options should show at once in the main window's translation list and in any open parallel view, without losing the Bible currently being searched. These windows should also fail loudly if one of their signal hookups is wrong, instead of failing silently.

The main menu's connection table has no handler for `a.view.multiBible` or `a.tools.options`, so those actions are dead. I am adding handlers for both. `VerseByVerse_Click` opens or raises the single `MultiBib` through `openWindow` under the `ScreenMultiBible` settings key. `BibDefaults_Click` runs `SetDefaults` modally and listens to its `catalogueReloaded` and `optionsSaved` signals, refreshing the translation list, the open parallel view and the active-update checkbox.

While wiring this up, I see that `MultiBib::buildControls` hooks its combo boxes, Go button and radio buttons with plain `connect`, and its return value is ignored. A bad pointer or a mismatched overload would go unnoticed, and the window would just not respond. The main menu already uses `checkedConnect` for the new hookups, so I will switch MultiBib and SetDefaults over to it as well. That way any failed hookup shows up in the same way everywhere.

Both files also carry an identical local `named` template in an anonymous namespace. I will drop these copies and include the shared `platform/Named.h`. I need to confirm that its signature matches: it takes a widget pointer and a Latin-1 name and returns the same pointer type, because every call site relies on that. The `QOverload<int>::of(&QComboBox::activated)` form has to stay, so that `checkedConnect` resolves the same overload as before.

A test should drive the main window end to end. It uses two translations and a stored `ScreenV1X` width. Triggering Multi Bible twice should leave exactly one visible `MultiBib`, sized from that width in twips. Inside Options, it moves the second translation up and then cancels. After that the main list should show the new order, the current selection and the main window's current Bible file should stay unchanged, and the parallel view should follow the reload to `b_two.TXT`.